A table in a backup database that is really a view should be refused before it is read, and any single read step that never gives a row should be ended by the database layer's own time limit. The current tests check neither properly. The endless views they use yield rows forever, so a reader that wrongly read one would grow without bound instead of failing. No case uses a view that answers at once, and nothing tests that a stuck step ends on its own. The tests should pin down both behaviours so that a regression fails cleanly instead of hanging.

Today `endlessViewEndsWithMessage` builds `message` or `handle` as a view over a recursive query that keeps producing rows. It then expects `ReadMessages` to return 0, set a `LastError` and leave `LastReadFailed` false. That only proves something while the reader refuses the view before it steps. If a reader ever slipped past that check, it would collect the endless rows one after another. The test would then eat memory or hang instead of failing. The case also tells me nothing about a view that returns a row straight away. A reader that simply read such a view would list its row, and no case here would catch it.

So I want two kinds of view in the data. The endless views get a `WHERE x < 0` filter, so they never yield a row. A reader that took one for a table holds at most one row at a time, and the step limit ends it without growth. The second kind is a plain view that answers immediately: one `message` view with a row, and one `handle` view whose ROWID 5 matches the `handle_id` of the real message. Refusal has to hold for both kinds. I share the `messages` and `handles` setup strings so the four rows stay short, and I reword the comment on the test to speak of any view rather than an endless one.

The reader tests never reach the step guard, because they stop at the view check. The guard itself needs its own test. I open a `twbackup::Database` on a small real file with one table and prepare the recursive no-row query as a `twbackup::Statement`. A single `Step()` on it should run until the guard's limit and then return false, with `LastCode()` equal to `SQLITE_INTERRUPT`. Calling `Step()` directly on the test thread would be simpler, but a regression would then hang the whole run. Instead I run the step on a `std::thread` and wait with `QTest::qWaitFor` for ten times `Database::kStepLimitMs`. If the step has not ended by then, the test calls `sqlite3_interrupt` on `db.Handle()` itself before joining, so it always finishes. Calling `sqlite3_interrupt` from another thread is allowed. The generous multiple keeps slow machines from failing spuriously, and the wait is only a cap, not the thing being measured.

On the details: `row` starts true, so a false result must come from `Step()`. The `ended` flag is a `std::atomic<bool>`, since two threads touch it. I capture `endedByItself` before any interrupt, so an interrupt from the test cannot count as the guard working. `join()` runs before the checks either way. The query never reads `t`; the table exists only so the file is a valid database.

The file now needs `sqlite3.h`, `<atomic>` and `<thread>`. The test target probably already links sqlite, but that needs a look. I also need to check that `Database::Handle()`, `kStepLimitMs`, `Statement::IsPrepared()` and `LastCode()` are reachable from a test. I add the new slot to the private slots list. The tool's manifest test gets the same treatment separately: it becomes data-driven, with a view over the renamed table and a no-row endless view.

The tests should then pin these points down. Every view case, with or without a row, returns zero messages with an error message but no read failure. A bare step on a query without end stops on its own with `SQLITE_INTERRUPT` and reports no row.